Full-text search over a scripture column that holds RTF indexes the markup along with the words. A search for a font-table keyword can find an entry, and a reference inside the RTF may not match as expected. The index should hold only the words the scripture box shows, in every place that builds or queries it, including the running application.

The full-text index is built from the raw column values. When a King James scripture value is RTF, the control words and font table go into the index as text. The engine cannot depend on the rich-text code, so the engine exposes a hook, setRichTextFlattener. I register richtext::plainTextOfValue with it. That function passes non-RTF values through unchanged. For RTF it reads the value into a QTextDocument and takes its plain text. The CSV import and legacy build paths set the flattener right before buildFullTextIndex. main also has to set it at startup, because the app prepares indexes and matches queries when a dictionary is first used.

Setting the hook in main means it is in place before any window opens. A test should show that a value like "Ezek. xxi. 26" inside RTF is found by "ezek", that "fonttbl" finds nothing, and that a plain value still indexes.